Arrays of arrays cannot be used in effect expressions. A local declared as `float a[2][3]` is refused as "not computed here", and a parameter or constant declared that way is refused with "arrays of arrays are not supported". Shaders written for the platform's compiler use these freely, so such effects fail to build. I want them accepted. Reading `a[i][j]` (or `a[i][j][k]`) should give the right element whether the indices are constants or computed. A constant index past its own size should be an error. Naming the array alone should give all of its elements in row order.

Today the expression compiler knows one array size per value: a ValueShape carries a single arraySize, and an index after a name goes through the ordinary path into Op::Index. The declaration code stops at a second '['. For locals it stops in Declarators, and for parameters and constants it stops in the parser's ArraySize. Nothing downstream ever meets a two-level shape. The cleanest route keeps that model. An array of arrays is stored flat, with arraySize as the product of its sizes. Alongside it goes the list of sizes: on the local entry, and on ExpressionName for named parameters, constants and derived values. A nested shape would have to be taught to the builder, the constant folder and every consumer of ValueShape, and that is far more than the feature needs.

In Primary, once the name's value is on the stack (a Load for a local, PushConstant, a Parameter op, or a Splice), I check for sizes and, if there are any, read the indices myself instead of letting the generic postfix code see them. Each index goes through Comma and must be a single component. If the index folds to a constant, I check it with ElementAt against that index's own size, not the flat size. That way `a[0][5]` on a 2-by-3 array is an error and does not quietly read the next row. The checked value is then pushed back as an int. A computed index is converted to int. I build the flat position Horner-style: add the running sum after every index but the first, and multiply by the next size before reading the next index. One Op::Index at the end does the read. With no '[' at all, the value stays as the whole flat array. With fewer indices than sizes it fails with 3025, because a row on its own is not a value here. A computed index is not checked against its own size at compile time. The single Index checks only the flat position, so I still need to look at what Index does with an out-of-range position.

For locals, I copy the sizes vector before calling Load and before compiling the indices. Compiling an index expression can probably change locals_, and a reference into it should not outlive that. Struct names keep going through StructPart, and that path carries its own step for a row of an array of arrays.

Other pieces have to move at the same time. Declarators must read every size, allow the first to be unstated, and work out the row count from the initializer, failing when the element count does not divide into whole rows. The parser's ArraySize must collect the sizes and bound their product by kMaxEffectArraySize. A declaration with a single size should produce an empty sizes list, so that plain arrays behave exactly as before.

Tests should cover these cases:
- `a[1][2]` on a 2-by-3 array reads flat element 5.
- A three-level index reads the right element.
- Computed indices give the same results as constant ones.
- A constant index past its own size is rejected.
- Too few indices fails with 3025; a vector index fails with 3020.
- An unstated first size is filled in from the initializer, and a list that cannot fill whole rows fails.
- Local, parameter and constant arrays of arrays all give the same answers.